When the command-line host renders many pages in a row, each page runs slower than it should. The time goes to getting image-buffer memory from the kernel again and again, not to rendering. Multi-page renders should reuse that memory so throughput improves, with no change to output.

Each rendered page allocates and frees roughly 45 MB of image buffers. With glibc's default malloc tuning, blocks that large are served by mmap and unmapped on free, or trimmed off the top of the heap. So every page hands the memory back to the kernel and then faults it in again on the next page, and that costs more than the render itself. Main doesn't change its allocation pattern. I'd rather tune the allocator once, at the very start of main before Main runs, than add a buffer pool inside the library.

I raise M_MMAP_THRESHOLD to 64 MB so the 45 MB buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed space is kept. This depends on glibc and malloc.h, so other C libraries probably need a look. The trade-off is a higher resident footprint for a short-lived tool. A test can't easily check allocator behaviour, so I'd confirm output is byte-identical and time a multi-page render before and after.